The zsh completion generator describes the same kind of thing in two different words. The comment on the escaping helper talks about "an _arguments specification or a _describe entry", and the helpers, their locals and the shell array in the generated zsh script all say "spec" or "specs". Nearby, a completion test also uses "spec" for a shell variable that just holds what `complete -p` prints. I want one plain word for each thing in both the code and the generated script, so that readers stop wondering whether "spec" means something special. The generated completions must behave exactly as they do now.

Today the zsh generator builds each `_arguments` line through `option_specs`, which gives one string per option name, and `positional_specs`, which gives the positional arguments by position, with "::" for optional ones and "*:" for one that takes many words. `command_case` then writes these strings into a zsh array called `specs` inside one `case` branch for each command path. The emitted `__command` function declares `local -a specs commands`, adds the subcommand-dispatch pair `': :->command' '*:: :->argument'` to `specs` when `commands` is non-empty, and calls `_arguments -C -s -S : $specs`.

The problem is only the words. The comment on `escaped` puts "an _arguments specification" next to "a _describe entry", even though both are strings in an array handed to a completion function and both follow the same escaping rules. "Spec" is a loose abbreviation. It shows up again in the completion test, where a shell variable named `spec` holds the output of `complete -p`, which has nothing to do with `_arguments`. Calling both kinds of string an "entry" makes the comment read evenly and leaves "spec" with no meaning in this area.

So I rename `option_specs` to `option_entries` and `positional_specs` to `positional_entries`, rename their local vectors and loop variables, and reword their comments to "the _arguments entries of …". I also considered keeping the C++ names and renaming only the comments. I decided against it, because the generated script would then still say `specs` while the code that writes it says "entries", and anyone reading the script next to the generator would have to translate between the two. The array in the emitted zsh therefore becomes `entries` too.

That last part is the one with behavioural risk. Every mention in the emitted text has to change together: the `local -a` declaration, the `entries=(` opener that `command_case` writes in each branch, the `entries+=` that adds the dispatch pair, and the `$entries` expansion passed to `_arguments`. If one were missed, zsh would silently see an empty or unset array, and the options or positionals would stop completing without any error. The array is declared local, so a user variable with the same name in the calling shell is not affected. I still want to confirm that `entries` is not a special parameter in zsh. I believe it is not, but it deserves a quick check.

Alongside this, the test's shell variable `spec` becomes `registered`, which says what it holds: the registration that `complete -p` reports. It is only used to pull out the function name after "-F", so the parameter expansions just need to follow the new name. The changes to config line reporting and the usage text in other files are separate and do not touch this generator.

For tests, I want the existing zsh completion tests to pass unchanged, because the completions offered for options, option values, positionals and subcommands should not differ at all. A check that the generated script no longer contains the word "specs" would catch a missed rename. A run that completes an option value and a subcommand's positional through the real zsh would catch the failure mode that matters most, an array that ends up empty.